Parameterized test tables each carry their own boilerplate. There is a PrintTo overload so failures show the case name rather than raw bytes, and a lambda that turns the case's name into the test name. Every new table copies the same two pieces. I want one shared way, usable from any test file, to name cases and print them.

Right now the look-at table defines its own PrintTo for LookAtCase, which prints c.name. INSTANTIATE_TEST_SUITE_P for it takes an inline lambda that returns std::string(info.param.name). Other table-driven tests probably repeat the same pattern. The shared test header already holds helpers like Near, so a constrained PrintTo template and a CaseName functor go there. The template accepts any case type with a name member and streams it; the functor returns info.param.name as a std::string. A macro could also do this, but a functor and a template stay type-checked and readable.

The catch is lookup. LookAtCase lives in an unnamed namespace inside tvk::test, so gtest's printer will find PrintTo by ADL only in that unnamed namespace. The template in tvk::test is not an associated namespace there. So the file needs `using test::PrintTo;` inside the unnamed namespace. A useful test: a deliberately failing case should print "AlongZUp" and similar names, not bytes. The generated test names should stay identical to today's.